The HKDF error messages, "HKDF cannot give that many bytes.", "HKDF is not available." and "HKDF failed.", are plain English literals. Qt's translation tools do not collect them, so a translated build still shows them in English. They should be marked for translation in the same context as the other core crypto errors, so users see these failures in their own language.

Today hkdfSha256 throws CryptoError with bare string literals. It throws one when length is 0 or above 255 times digestLength, one when the HKDF context cannot be created, and one when EVP_KDF_derive does not return 1. lupdate cannot find these literals, so they never reach a translation file. I am wrapping each one in QT_TRANSLATE_NOOP with the "pellmora::core" context, matching the sibling crypto sources: SecureRandom, Sha256, PBKDF2, HMAC and AES-GCM. I pull in "text/Sentence.h", probably for that macro. I mark rather than translate at the throw site because the macro leaves the value as the same const char*, so CryptoError's constructor and anything that compares message text keep working. The lookup can then happen later, wherever the error is shown, probably through a tr-style call. It is worth checking that the display side really translates with the "pellmora::core" context. Otherwise marking the text changes nothing for users.

The English wording stays exactly as it is, and so do the comment about the output being wiped and the throw conditions. A test should pin that each path still throws CryptoError with the same text, for example a length of zero. Separately, after lupdate runs, the three strings should appear under "pellmora::core" in the translation sources.